The line-scanner tests and the error and retry-after tests have grown rows that repeat what other rows or checks already pin down. Each extra row adds reading and upkeep cost without adding coverage, and makes it harder to see which rule each case is there to guard. The wanted outcome is leaner test tables. Every remaining row should state a distinct rule, and no behaviour that is checked today should lose its coverage.

The line-scanner table checks how line ends, byte-order marks and invalid sequences split input. A few of its rows restate rules that neighbouring rows already cover. "LF first" is the lone-LF case that "CR CR is two line ends" and "LF CR is two line ends" already imply for empty lines. "CR LF LF" repeats the CR LF and LF handling of "CR, CR LF, LF" plus an empty line. "multibyte text" only shows that valid UTF-8 passes through, which the byte-order-mark rows also show. Separately, scanOfACharacterCutByBlockEnd feeds a four-byte character, or its three-byte truncation, across a cut at offset 33 near a 32-byte block end. It checks that finishLine reports whether the character was complete.

I drop these rather than rewrite them. The comparison test that reports "disagreement on" checks the scanner against an expected result over many inputs, so split characters and block ends are probably already covered there. I should confirm that this comparison really feeds input in pieces and crosses block boundaries before I delete the dedicated test. If it doesn't, that test stays. The "truncated sequence" and "invalid bytes never ended are not judged" rows remain, so invalid-text handling keeps coverage.

The error-description and retry-after tables in the sibling test get the same pruning. Each retry class keeps a representative row, and blank, sign, decimal and date-parsing cases stay. The test should still cover every distinct rule, namely each line-end combination, BOM placement, truncation and each retry class, with at least one row apiece.